On large areas the change report can come out with no map. The HTML has an empty figure and gives no reason, because the machine runs short of memory while it builds the picture. Making the map should need less memory at its peak, so that big areas still get one. When the map still cannot be made, the report should tell the reader why instead of leaving a blank.

In run_change_report_html, the elevation is freed right after the hillshade is made. After that, change_map_png gets the pixels and the light by const reference. It builds the full RGB buffer and encodes the PNG from it. So the change values, the light, the RGB buffer and the PNG bytes are all alive together, and g.pixels.change is only released once the PNG comes back. encode_png_rgb returns an empty vector when it cannot make the image. The map string is then probably empty too, and change_report_html quietly skips the map and the legend. Because change_map_png takes const references, it cannot release its inputs itself. I will split it: map_colours only returns the RGB bytes. The caller then frees change and light before encoding, frees the RGB buffer before base64, and so holds fewer large buffers at each step. The header comment changes to describe plain RGB rows. It also now says that no coloured pixel ever equals NO_DATA_COLOUR, which the transparency depends on. Any other caller of change_map_png still needs a look.

The encode step now takes r.image_width and r.image_height instead of pixels.columns and pixels.rows. I need to confirm these always match, or the buffer would be read with the wrong stride. In change_report_html, an empty map_base64 now gets a short paragraph saying the map could not be drawn for lack of memory. The key list after it still appears. Tests should check three things. First, map_colours returns exactly three bytes per pixel, with NO_DATA_COLOUR only where there is no data. Second, the encoded map is unchanged for a normal input. Third, an empty map string gives the explanatory paragraph and no map SVG.